Loading an intensity map costs more memory and time than it should. The fast whole-file path reads the compressed stream into a heap buffer, in two steps, and keeps that copy alive while the full-size decompressed level sits next to it, so peak memory is roughly the two added together. Building the coarser levels then writes every output value twice: once to zero it, once to fill it. I want loading to peak lower and skip the redundant passes. The same files must be accepted or rejected as now, with identical values at every level.

Today `read_whole` finds how much of the file remains and reads up to `CHUNK_SIZE` bytes of it into a vector. It hands that to `peek_size` to learn N, and checks N with `acceptable_size`. Then it grows the vector to the smaller of the remaining bytes and `usual_stream_bound` of the expected content, and freads the rest. Only after that does it allocate `level`, with `values + 1` floats, and decompress into it with libdeflate. The heap copy of the compressed stream lives until the function returns, so it overlaps the largest allocation of the whole load. The fread also copies every byte out of the page cache first.

I'll map the file read-only instead and let libdeflate read straight from the mapping. mmap needs a page-aligned offset and the FILE may sit anywhere, so I'll map from offset zero with length `ftell` plus the remaining bytes. The data pointer starts at the current position. A small RAII class owns the mapping and unmaps it in its destructor, and it can't be copied. I'll add MAP_POPULATE, since the decompressor walks the whole range in one go anyway. `peek_size` changes to take a pointer and a length. It still sees at most `CHUNK_SIZE` bytes, so the peek itself behaves as before. The compressed length given to libdeflate stays the smaller of the rest and `usual_stream_bound(4 + values * sizeof(float))`, as now.

The other way the code suggests is to keep fread and free the buffer earlier. But the buffer has to live until decompression ends, and decompression is exactly when `level` is fully allocated, so the peak wouldn't drop. Reading in pieces through zlib is what the streaming fallback already does, and whole-buffer decompression exists to avoid that. Mapping is the only option here that removes the copy without giving up the single fast call.

Edge cases. If `ftell` fails, the remaining size is not positive, or mmap fails, the mapped size reads as zero. `read_whole` then returns false and the streaming reader decides, which keeps the function's promise to decline whenever it can't tell. The mapping also no longer moves the FILE position, whereas the old freads left it wherever the partial read stopped. I need to check what the caller does after a false return. It probably rewinds or seeks anyway, but if it relied on the position left behind, that changes. `file_bytes` passed to `acceptable_size` now comes from the mapped size. That equals the old remaining-bytes value whenever the mapping succeeds, so acceptance is unchanged. MAP_POPULATE is Linux-specific, and it's worth confirming the project only builds there.

In `build_levels`, `dst.assign` zero-fills six n-by-n faces of c channels, and the loops then overwrite every element. The loops run face, row, column and then channel, which is exactly the storage order of the index `((f*n + r)*n + k)*c + ch`. So I can clear, reserve the same count, and push back. Each value is written once, and the first write also brings in the page. The quarter-first sum stays the same expression, so each value stays exactly what it was, overflow guard included.

Tests should check that the fast path and the streaming path give identical levels for the same file, including a file whose stream doesn't start at offset zero, since that exercises the unaligned start. A truncated stream and a corrupt header should still be declined, and accepted or rejected just as before. The coarser levels should match, value for value, the averages computed the old way, including inputs near the float limit.